When the reverse-input step of a conversion fails, it shows its error as a bare message box and leaves nothing behind that a caller can inspect. This covers a missing backup, a temporary file that cannot be created, read or written, a UTF-16 input, and a failed replacement of the input file. A front end or an automated job cannot tell which failure happened, cannot get the file path involved without parsing English text, and cannot show the message its own way. Each of these failures should be reported through the converter's structured messages, with a stable identifier and its parameters, and recorded in the job's result.

Right now `ReverseInput` handles every failure by returning `ShowFailure` with an English string. That string is the only thing that leaves the function. The backup copy to the `.BAK` file, the opening of the clean, reverse and temp files, the UTF-16 check, the read and write failures, `WriteReversed` failing on the clean file, and the two `ReplaceFile` steps all follow this pattern. The text holds useful data, usually a path, but it is buried in prose. Nothing in the function records that a message was shown.

The rest of the converter is moving to a message model. `Say` builds a `Message` from an id, a parameter list, fallback text and a box type. It hands the message to a sink if one is set, otherwise it uses a default answer, and it always appends the message to `m_result.messages`. `Fail` wraps `Say` with the exclamation box type and returns 1, so it can replace `ShowFailure` directly in a `return` statement. `ConvertRecords` and the run stages already use it. `ReverseInput` is one of the places still calling the old path, so its failures skip the sink and never reach the job result.

I'm replacing each `ShowFailure` with `Fail` and keeping the existing text as the fallback, so users who see the default message notice no difference. Ids are per kind of failure, not per call site. All three temporary-file creation failures use `CannotCreateTemporaryFile` with the offending path as the only parameter, and the write failures share `CannotWriteTemporaryFile`. Where `ConvertRecords` has the same failure, I reuse its id: `CannotOpenInputFile` and `Utf16Input`. The UTF-16 case keeps `Utf16Message(m_strInputPath)` as its text and takes the input path as its parameter. I considered per-site ids, but a front end cares about the kind of problem, and the path parameter already says which file it was. I also considered putting the whole sentence in the parameters, and rejected it because that defeats the purpose.

The return values and control flow stay exactly as they are. Every `Fail` returns 1, as `ShowFailure` did, so `Run` still sees a nonzero status. `Run` decides between `kRefused` and `kFailed` from `m_bWritten`. I am not touching that flag here. Whether the reversal should count as a write once the `.BAK` copy exists, or once the input is replaced, probably needs a look where `m_bWritten` gets set. The `kept == 0` early return still returns 1 with no message, which matches its comment. The cleanup order, the `clean.Close()` before the input-open failure and the `m_bSkipRows = 0` reset stay as they are. The `ReplaceFile` / `CopyFileReplace` fallback for the input file keeps its logic and only changes how it reports.

Elsewhere, the other converter sources have dropped their `platform/MessageBox.h` include. If `ShowFailure` is no longer used anywhere after this, it and its declaration can probably go. I should check whether this file still needs any message-box include of its own. The ids used here also need to exist in whatever catalogue maps ids to localized text, if the project keeps one.

For tests, I'd run `ReverseInput` against a sink that records messages and force the failures. A UTF-16 input should give `Utf16Input` with the input path. An unopenable input should give `CannotBackUpInputFile` with the path. If the temporary path can be made unwritable, that should give `CannotCreateTemporaryFile` with that path. Each case should return 1, and the message should appear in `m_result.messages` even with no sink set. A run where every line is skipped should return 1 and record no message.